Applying a large batch of write operations is slower than it should be, and most batches write to a single table. Each successful operation still pays to record its changed URI for notification, even when that URI is already recorded. Batches should do less work there, with exactly the same notifications as today.

In ApplyBatch, every operation that touches rows adds to `result` and calls `changed.emplace(uri.ToString(), uri)`. Even when the key is already in the map, that call builds a std::string key, probably copies the Uri, and does a map lookup. A batch of thousands of inserts into one table repeats this for every row, just to end up with one entry. I keep the map, because it still dedupes URIs for the notifications sent after the transaction. In front of it I add a cheap check: I remember the text of the last URI recorded and compare it with strcmp, and only a different URI goes on to the map. There I call find before emplace, so a URI that comes back later, as in A, B, A, does not build a node that is then thrown away. I could have kept only the find-before-emplace. But that still builds a temporary string for every operation.

`last_changed` holds the pointer returned by `uri.ToString()`. I still need to check how long that buffer lives after the operation ends, since the next comparison reads it. If it belongs to the per-operation Uri, the map key's c_str() is the one to keep instead. A test should run a batch of many writes to one URI and expect exactly one change notification. It should also cover interleaved URIs, where each is notified once, and an operation affecting zero rows, which must not be recorded. The returned row count should stay the same.